The mismatch distribution section begins with the same opening in both the allele and the sequence drivers: a refusal for unphased genotypes, else a banner and five citations. Each driver keeps its own copy, so the two can drift apart. Make that opening a single shared piece.

Right now the allele `mismatch` and the templated sequence `mismatch` each do the same three things. They check `unphased_genotypes(p)` and, if it is true, write a phase refusal and return true. Otherwise they write the "Mismatch distribution" banner with width 26 and the sample name, then the five Mismatch citations. Any change to the wording or the citation list has to be made twice. I will put this opening in one place, next to `unphased_genotypes`, and declare it in that header. It takes a `Population const&` and an `std::ostream&`, so an `std::fstream` passes straight in. It returns false on refusal so each caller can keep its own `return true` meaning "done, continue". The sequence template's `Sample` probably binds to `Population` or something derived from it, and that needs checking. The shared source file needs the header that declares `write_citations`, probably `neutrality_sections.h`.

Each driver's own checks stay after the opening, unchanged. For the allele driver that is the FREQUENCY refusal; for the sequence driver it is the progress stop. A test should confirm that the output is byte-identical for phased and unphased samples in both drivers. It should also confirm that the unphased case still returns true and writes only the refusal.